xpexec has no way to show how an extended procedure behaves when a client cancels or kills it mid-call. We want an option, --cancel-after MS, that raises each call's attention after MS milliseconds and reports how long the procedure took to return after it. --help should document the option.

Today Run in the xpexec entry point copies threads and repeat from the parsed CommandLine into RunOptions and hands them to RunAll. With --help it prints only kUsage. The command-line parser and the runner are gaining a cancel delay. The parser reads it into cancel_after_ms, with -1 meaning none, and RunOptions carries it with kNoCancel as its default. So this file only has to copy command_line.cancel_after_ms into options.cancel_after_ms. I pass the value through unchanged rather than translating it here, because -1 and kNoCancel already agree. Zero is a legal delay and means the attention is raised at once.

The option's explanation is too long for the usage lines, which are also printed when the tool refuses a command line. So --help prints kUsage followed by kHelp. Both are C arrays, so I join them through std::string before calling Write.

Tests should check that --help output contains both texts. They should also check that a parsed cancel delay reaches RunOptions, and that no attention is raised when the flag is absent.